Keyboard handlers in the form model act on the wrong keys. They are written against the window system's virtual key codes (Backspace 8, Delete 46, number-pad digits 96–105, comma 188 and so on), but key presses and releases from the Qt widgets arrive with Qt's own key numbers. Editing keys such as Backspace and Delete never match, some punctuation is mistaken for other keys, and number-pad keys cannot be told apart. Key down and key up events should reach model controls as virtual key codes, so that handlers like the unit grid's recalculation check behave as intended.

Right now `InputForwarder::Forward` passes `e->key()` straight into `control_.UserKeyDown` and `control_.UserKeyUp`. The model's handlers expect virtual key codes. `UnitGridRecalcKey` makes this plain: it compares against 8, 46, 44, 110, 188, 190 and the 96–105 range. Qt's digit and letter keys have the same values as ASCII '0'–'9' and 'A'–'Z', so those work by accident. Everything else except Space breaks. Qt's named keys such as Backspace and Delete have large values, so they never match. Qt numbers Comma, Minus and Period by their ASCII values, 44, 45 and 46, and these collide with the virtual codes for Print Screen, Insert and Delete. A number-pad digit comes in as the plain digit plus a keypad modifier, so the handler sees no 96–105 code at all.

The fix is a translation step at the point where Qt events enter the model. The model itself stays Qt-free. I'll add a free `VirtualKeyCode(int qtKey, bool keypad)` next to `ModelShift` and `ModelButton`, declared in the same header. It takes the key and a keypad flag rather than a `QKeyEvent`, so it can be tested without building events. A small `KeyOf` helper in the anonymous namespace pulls both out of the event. Digits map to `vkNumpad0` plus offset when the keypad flag is set, and to themselves otherwise. Letters pass through unchanged. F1–F12 map from `vkF1`. The remaining named keys come from a static table, which I find easier to scan than a long switch. Keys with no known code return 0, so a handler can never mistake an unknown key for a real one.

Some edge cases need care. Both `Key_Return` and keypad `Key_Enter` become `vkReturn`. Period on the keypad becomes `vkDecimal` rather than `vkOemPeriod`. Keypad minus and comma still fall through to the OEM codes, because no keypad-specific constants for them exist yet. Only F1–F12 are covered. `UserKeyPress` keeps using `e->text()`, so character input does not change.

Other files change along with this. The control header needs the `vk*` constants and a comment saying keys are virtual key codes. `UnitGridRecalcKey` should drop its local magic numbers in favour of those names. Any other handler comparing against raw numbers probably deserves a look. A test should check several mappings through `VirtualKeyCode`: digits with and without the keypad flag, letters, F1 and F12, Backspace to 8, Delete to 46, Comma to 188, Period to 190, keypad Period to 110, and an unmapped key to 0.